The main window has to know, page by page, what each tab does. It tracks which tabs can be erased, what goes on the fretboard when a tab becomes active, what Show Arpeggio acts on, and which scroll box the mouse wheel moves. The grid pages (Scales, Print) have their own controller class, but the window still reaches into them through ad hoc calls. Each of them also repeats the picture size and the paint setup. The window should be able to treat every page the same way, by asking that page's controller. Adding or changing a page should not mean editing the window's scattered tables.

GridPageController today is a plain QObject. It takes a Page and a QSize for the picture and exposes scrollBox(), picture() and page(). It has a redraw(), a pure virtual showSelection() and erase(), and an endPlacement() whose comment ties it to both page changes and the end of a placement. The main window therefore has to know that a grid page shows its selection on activation, that it can be erased, and that a page change means endPlacement(). The Scales and Print subclasses each build a PagePaintContext by hand from names, hand layout, the scale-frets setting and the picture's font. Each subclass also passes its own kXPageWidth and kXPageHeight.

I am introducing an abstract PageController that the window talks to for every page. GridPageController inherits it alongside QObject. I keep QObject as the first base so moc still works. The grid base then maps the interface onto what it already has. showOnFretboard() and fullFretboardChanged() both call showSelection(). leave() calls endPlacement(). redraw() overrides. erasable() returns true, and erase() now comes from the interface rather than being declared here. view(), scrollBox() and awaitPlacement() get out-of-line definitions. scrollBox() now returns a QAbstractScrollArea*, which the QScrollArea member converts to. tuningEditable(), arpeggioChord() and newCaption() stay pure in the interface, so each concrete grid page must supply them. Print already does arpeggioChord(); Scales still needs a look. Rather than making the window decide whether a page swap ends a placement, endPlacement() now only means the end of a placement, and leave() is the hook the window calls.

The constructor drops the QSize argument. The picture size probably comes from the page geometry keyed by Page, which also removes the hardcoded row heights in Scales. A protected paintContext() builds the context once from the window's font. The services struct moves to the session:: and pages:: namespaces for BusyGuard, Prompter and PageTransfer. scaleFrets is renamed scaleSpan. The includes move to match the new header locations, and the pageRequested signal now takes pages::Page and pages::Placement.

Other places also change. The window's construction of GridPageServices has to follow the rename. Every subclass constructor loses the size argument. Any caller that used scrollBox() as a QScrollArea needs checking.

Tests should pin down a few things. leave() during a Move on the Print page must put the carried diagram back. showOnFretboard() must match what showSelection() drew before. erasable() must be true for both grid pages.